The section picture gets times and sizes wrong. Traces with a recording delay (header word 55) are labelled as if they start at 0 ms. A long record is squeezed into the same height as a short one. There is no way to draw only part of the time range. Hostile sizes can ask for pictures over a hundred thousand pixels tall, or put a time label below the plot. Velocity-scan panel files show neither a velocity nor a CDP for each panel. A missing input file should report the system's reason. I want `tsly section --tmin MS --tmax MS`, a hard cap on picture size, and labels that are always correct.

Today `sampleY(l, i)` maps a sample index to a pixel row using only the layout. Time is implicitly zero at the first sample, and the vertical scale is chosen so that the whole record fits a fixed height of about 800 pixels. That assumption causes several of the problems. A trace recorded from 200 ms is drawn and labelled from 0. A six-second record loses detail. The labels are generated from a step and a range that take no account of where the record really ends. A window over part of the record cannot be expressed at all. I want the data to carry true times, `startMs` from the recording delay and `endMs` from the last sample. The layout can then work in milliseconds, with `pixelsPerMs` alongside `pixelsPerSample`.

Because the y position now depends on the data's start time and possibly on the window, `sampleY` needs the data and a trace index as well as the sample. I prefer that to caching everything in the layout, because wiggles and lobes already take the data. Every existing call in the tests then gains `d` and a trace number. The `makeData` helper must also set `endMs`, at 4 ms a sample, or the layout will see an empty time range. The scale rule becomes roughly 800 pixels for the span when it is short, but never less than a pixel a sample. With 1500 samples that gives `pixelsPerSample` of 1 and a plot 1499 pixels tall.

The window comes from `--tmin`/`--tmax`. `checkTimeWindow` rejects a window that holds no sample, and says where the traces actually lie, for example "0 to 5996 ms". A window of 1000 to 2000 ms over 4 ms data is scaled to about 800/1004 pixels per ms. Its labels start at "1000" on the top edge. `wiggle` should return the samples inside the window plus the one after, so the curve reaches the edge: 252 points starting at sample 250.

For hostile sizes I cap the picture with `MaxSectionSide` each way and `MaxSectionPixels` in total, and report `capped` so the command can warn. The test rows I want pinned are these: 8 samples at 23,456 µs, which used to push the 170 ms label below the plot; 32,767 samples at 32,767 µs; 100,000 traces of one sample; and 20,000 traces of 2000 samples. The small case must not be capped. For every row, the time labels and the last sample must stay at or above `plotBottom()`, and the last trace plus its spacing must stay inside the right margin. The painter should also stop at a null image rather than paint into it.

Panel files are traces grouped by separators, each group stacked at one velocity. For them I set `d.panels`. Each panel gets a CDP label at its first trace, even when every panel holds the same CDP, such as 1003 three times. Each panel also gets a velocity label centred between its first and last trace. A file without separators has no panels and no velocity labels.

Finally, the open-failure message should come from the system error rather than a fixed "can not be opened" phrase. The missing-file expectation therefore becomes the quoted path followed by ": No such file or directory". Other callers that match the old text probably still need a look.